Gathering parent stations in gather_stops is slower than it needs to be on large stops.txt feeds: every stop row searches for the "parent_station" column by name. The parent values should come out the same while avoiding that repeated lookup on every row.

Right now the parallel task in gather_stops splits the stops into parts and, for each row, calls get_lexical_field(stops[i].row_map, "parent_station"). That resolves the column by its header name on every row, although all rows come from the same stops.txt and share one column layout. On feeds with many stops this per-row string lookup is wasted work inside the hot loop. I'll resolve the slot once from stops.front().row_map via column_slot and then read each row with cell(column), passing the result to lexical_cell. Resolving the slot inside each worker part would also work but still repeats it, so I do it once, before for_each_index.

Taking front() needs a guard. When stops is empty the task returns early, leaving parents untouched. The slot must also behave the way the name lookup did when the column is missing: cell and lexical_cell probably have to yield the same empty value, which I still need to check. A test should compare parents against the old per-name results for feeds with, without, and with blank parent_station, plus an empty stops list.